The settings tests read heavier than they need to. The table of stored names builds its 36 satellite entries inside an inline lambda in the middle of a string concatenation. The SDR tuning is filled by a multi-line designated initializer. Several assignments that belong together sit on separate lines, and the load test runs a few extra passes and one-off cases that make it hard to follow. I want these tests shorter and plainer, in the same compact style the neighbouring test files are moving to, while they still pin down stored order, kinds, byte-for-byte round trips and default-keeping on bad input.

The round-trip test builds a whitespace-separated table of names and kind letters, reads it into `names` and `kinds`, fills the document, saves it into a `FakeStore`, and compares the visited keys with `names`. The satellite keys Sat01 to Sat36 come from an immediately invoked lambda spliced into the concatenation. That works, but it is the hardest part of the table to read. I will build `sats` in a plain loop just before the `std::istringstream` and concatenate the variable. The resulting string is the same, so stored order and kinds do not change. While I'm there I will join the last two string fragments, "TleUpdateHours I " and "bOther I", into one literal, which gives the same text.

The SDR tuning is set with a designated initializer over `centreHz`, `sampleRate`, `autoGain`, `gainDb`, `device` and `ppm`. I will take an `sdr::SdrTuning&` to `doc_.sdrTuning` and assign those six fields in two comma-joined lines. One subtlety: a designated initializer value-initializes every field it leaves unnamed, while member assignment leaves them as they were. `doc_` is the fixture's fresh document, so the unnamed fields should already hold their defaults. The saved values, and so the expected comparison, should come out the same, but I'll confirm that the test's expectations don't depend on a reset. The same move away from long designated-initializer blocks is happening in the fast-search and SDR band tests, so this keeps the suites alike. The paired `logDirectory`/`tleFile` assignments become one comma-joined statement, and the stray blank line in the anonymous namespace goes.

In the defaults test, a first-run pass checks that a store that does not exist loads with nothing visited and one close. Then comes a pass that sets `exists` with an empty value map, loads, and compares the save against `defaults`. After that, the main pass plants bad values: an oversize integer, a NaN latitude, an edge-of-range longitude and others. I'm dropping the empty-map pass. I'm also moving `store_.exists = true` into the main pass under a comment saying what it covers: missing, damaged or out-of-range values keep their defaults. The main pass still compares every value against `defaults`, except for the keys it names on purpose, so keys that are absent from that store are still shown to keep their defaults.

I'm also dropping the `PutText("LogDirectory", "")` line. Without it, LogDirectory is simply missing from that store, and `expected` already holds the default for it. The assertion stays consistent either way. What the test no longer pins is the rule that an empty log directory falls back to the default instead of logging into the current folder. That rule probably still lives in the loader. Before I settle this, I need to check whether another test covers it; if none does, a focused check elsewhere would be worth having.

Nothing outside this file needs to change for these tests. The fixture, `Saved`, `FakeStore` and the document's load and save APIs are used as before. The companion test files are getting the same kind of tidy-up. The view tests inline a colour and a font, and the fast-search tests compare the whole search state with one `==`. Those changes are independent of this one.

What has to hold afterwards is this. `saved.visited` equals the names in stored order, followed by Sat44 and Sat200. The kinds string matches, including the two trailing "RR". Loading the saved store gives back the same bytes. The defaults test still passes with exactly one close on first run. After the bad-input load, only b1E, TrackHistory and the other deliberately valid keys differ from `defaults`.